The separator model is loaded on the strength of its tensor shape alone. A model trained with a different sample rate or hop size still loads and quietly gives wrong stems. Loading should fail with a clear error whenever the model's recorded framing is missing or differs from the engine's.

In this test file, separateInProcess builds its backend with InferenceONNX::create, an empty provider string and separatorShape(separatorModelConfig). That only checks that the tensor dimensions match. The FFT size, hop, frames per segment and sample rate the network was trained with are never compared to the framing the pipeline uses. A model trained at another rate or hop has the same tensor shape and passes. Fixing this at each call site would duplicate the check everywhere, so I route every separator load through one factory, createSeparator. It takes the ModelConfig itself, derives the shape from it and then compares the model's metadata keys against it. Loading throws a runtime_error, and logs it, when a key is missing or holds a different value.

ModelConfig moves from engine to inference because the inference factory now depends on it. That means this include and the ones in the CLI and the reference separation change too. Fixtures such as identity.onnx record no framing. Tests that load them keep using the plain shape-only create. The new tests should check three things: the shipped model is accepted, a different rate or hop is rejected with both the recorded and the engine values in the message, and a model with no framing is rejected as unrecorded.